When skin painting is on and colour names are shown, each line of the dropped colour list shows only an empty frame around the line's own background. Light colours then all look the same. Every line should show its actual colour filled in, whether names are shown or not.

In TsCustomColorBox::DrawSkinnedItem the swatch is filled through DrawColorSwatch only when FShowColorName is false. When names are shown, the code saves the brush colour, sets it to SwatchFrameColor, calls FrameRect on the swatch and restores the brush. So only the frame carries any colour. A light colour gets a black frame around the line's background, and white, cream and silver can't be told apart. The fix is to call DrawColorSwatch for every line and return early only when names are off. I prefer this to a second fill path in the named branch because it reuses the same swatch and frame logic. The brush save and restore then goes away, but the name text still needs its own brush settings, since it sets bsClear itself.

The existing skinned test expects the line's own background at the swatch centre when names are shown. It has to expect the colour for both cases now. I also want a test over the full option set (every colour, pretty names, custom) in each skin. For each visible unselected line it should check the centre pixel against the colour and the edge pixel against SwatchFrameColor.